The settings window's "Demodaten erzeugen" button does all of its card work inside the window. It checks the drive, asks the question, empties the card, copies the demonstration files and sets the hourglass and the status text, with message boxes woven through every step. The card rules therefore sit in three places (settings, demonstration window, card exchange), and none of them can be exercised without real dialogs. The button should keep behaving exactly as it does now, but the card logic should live with the other card operations and speak to the user through a replaceable channel.

Right now Button8Click carries a refused lambda. It takes DataDriveRefusal and, when a drive is chosen but DriveAccessible says it has no medium, replaces that refusal with "Label58" and the letter, shown in a box titled "Label101". The lambda runs before and after the Yes/No/Cancel question, because the medium may change while the question waits, and only Yes goes on. Under a TWaitCursor it then lists the files of Platform::DriveRoot(DataDrive), including hidden and system ones, and deletes each with RemoveCardFile, naming it through "MsgDeleting". The first failure shows "MsgDeleteFailed" and ends the run before anything is copied. After that it copies every regular file of GetDataFolder()/Demodata onto the card, skipping pipes and devices via RegularFile::Is, removing the target first, naming each through "MsgCreating". Every path that reaches the hourglass ends with "Label102" under kTitle. An empty root, with no drive chosen or the drive gone, goes straight to that closing word.

The trouble is that this logic is bound to QWidget, Dialogs and TWaitCursor. The card exchange module is being moved off widgets: TCardHost now holds a single TCardReport for messages, questions, progress and status instead of a window pointer and loose callbacks. The demonstration window's delete and CardAllowed are moving the same way, so settings should follow. I'll move the whole sequence into a card-level routine that takes the report and the program title. The window builds the widget-backed report, wires its status to SetStatus, and calls it. I prefer this over a set of std::function parameters, which is the shape TCardHost is dropping, because one report type serves all three windows and a test can supply a fake.

The move must keep every detail. That includes the double check around the question, the "Label101" title on refusals and the question, and the program title on the closing word and the delete failure. It also includes the difference between "none chosen" and "no medium", and the silent tolerance of a failed copy. The settings file then no longer needs QFile, while the card module needs RegularFile. I'll check that CardUsable's own title handling doesn't quietly replace "Label101" here. I'll also check that the hourglass is restored before the failure box, as busy.Restore() did.

A test with a fake report should pin down several things. Answering No or Cancel deletes nothing. A refusal that appears only after the question still stops the run. An undeletable file produces one failure message, no copies and then the closing word. Non-regular files in Demodata are skipped. The status texts come in deletion order first, then creation order. With no drive, only the closing word appears.